Loading the taxonomy name lists is too slow and uses too much memory on full NCBI names files with millions of entries. Each parsed name makes several temporary strings. A table is sorted again after every file of its kind. The first look-up of names by taxonomy ID builds a heavy map of small vectors, even when only one ID is ever asked for. Caching is also wrong: if one file is skipped because its cache is valid and a later cache proves unusable, the caller falls back to memory but those skipped names are missing. Loading and look-ups should be faster and leaner with unchanged results, and the memory fallback should always have every name.

Right now each parsed line builds its name with `substr` and then with `padded`, which makes a new string for every name. `CSpeciesNameTable` takes its storage blocks from `std::make_unique<char[]>`, which zero-fills memory that the copied names overwrite anyway. `sortNames` runs `std::stable_sort` with `compareSpeciesNames` directly over the entries, and `loadSpeciesFiles` calls it after every file. So a kind with several files re-sorts the whole table each time. `namesOf` fills an `unordered_map` of vectors over every entry the first time it is called.

The loader has a bigger problem in its cache handling. A file whose cache is valid is closed without being parsed. If a later file's cache turns out held or unusable, `*useCaches` drops to false and the caller reads names from memory, but the earlier cached files never reach memory. A file that cannot be opened also leaves caching on, even though no cache can stand in for it. My fix is to remember the files that were served by a cache. If caches end up off although the caller asked for them, I parse those files after all. A missing name file turns caches off, except for GI pairs. The SWISSPROT regex must then be compiled twice, so I move that into a helper that can stay quiet on the second pass, since the first pass already reported any fault. The per-file loop moves into a helper too. I also drop the `else` that cleared `*useCaches`, because the `!rebuild` check right after it already does that.

For speed, `setName` rebuilds the name inside one reused buffer. Blocks are allocated without zero-fill. I reorder `SpeciesNameEntry` so that the pointer comes first, which brings the struct to 16 bytes, and the brace initialiser in `addName` has to follow the new order. Sorting happens once per dirty table after all files are read. The sort itself avoids chasing a pointer on every comparison. Each name gets its next 8 bytes as a big-endian integer, zero-filled after the end. I stable-sort a run on that integer, then split it into groups of equal keys. A group goes back on the stack with an offset 8 bytes further, unless its lowest byte is zero, because that means the names have already ended and are equal. This only matches the old order if `compareSpeciesNames` compares bytes as unsigned, the way `strcmp` does, and that still needs a look. Since every step is stable, equal names keep their insertion order. Each run keeps an invariant: every name in it has at least `offset` bytes, so reading at that offset stays inside the string.

For look-ups, I keep the first ID cheap by scanning the tables and caching that answer. A request for a different ID builds a flat index instead of a map. Each key packs the taxonomy ID, with its sign bit flipped so that signed order holds, above a 32-bit running position. A plain integer sort then gives ID order with list order kept inside each ID. The answer becomes a `std::span` into the index or the scan vector, found with `lower_bound` and `upper_bound`. `invalidateIndex` has to clear both vectors and both flags. The header has to declare the span return type and drop the map. The position field assumes fewer than 2^32 entries in total.

Path fixing moves to the shared `osPath`, and the taxonomy tree code can use it too.

Tests should cover the following. The names of one ID must come back in list order, and that order must be the same from the scan, from a repeat of the same ID, and after another ID forces the index. An ID that is absent must give an empty answer. A damaged or legacy cache must be rebuilt and leave caching on. A mix of valid and unusable caches must still leave every name in memory. Names that share long prefixes, and names that end exactly on an 8-byte boundary, must sort the same way `compareSpeciesNames` would sort them.